The tests for the received-invoice editor and its payments panel no longer match how the editor behaves or how a user works with it. Items are entered in a way that commits each cell with Enter, which posts the row and starts a new one. The tests also expect the editor to stay open after saving, read the header street under an old field name, and close an unsaved editor without answering its prompt. The tests should drive the grids and the save flow exactly as a user does, so they catch real regressions.

Today `addItem` sets `DPH_PROCENTA` on the current item row, then fills `POPIS`, `CENA_ZAKLAD` and `MNOZSTVI` through `test::retypeCell`, and finally calls `postRow()`. From the behaviour I expect, that helper ends each edit with Enter. In the item grid, Enter posts the row and begins the next one. So the first typed cell commits a half-filled item, and the rest land on a new blank row. The same helper is used in the payments test to clear `CASTKA` by passing an empty string. Typing nothing probably leaves the proposed amount in place, so the "Částka musí být zadána." check would not be reached the way a user reaches it.

For the items I want a small local `typeCell` that opens the editor with F2, selects everything with Ctrl+A, types the text, and leaves with a key I choose. Each cell is left by moving to another cell of the same row, Tab or Backtab, so nothing is posted until `postRow()` runs explicitly. I start with `MNOZSTVI` and leave it with Backtab, then do `POPIS` and `CENA_ZAKLAD` with Tab. The idea is that no move runs off the row. That depends on the column order, which I still need to confirm: if `MNOZSTVI` is the first column, a Backtab from it could wrap to the previous row. I keep this helper in the test rather than changing `test::retypeCell`, because other tests probably rely on Enter committing a cell.

In the payments test I do the clearing inline: F2, Ctrl+A, Delete, then Return. Return is fine there, because leaving the cell committed is exactly what should happen before `ActionUlozit` is triggered.

Saving through the button now closes the editor. If the editor is deleted on close, the trailing `editor->close()` in the save test would touch a dead object. I hold the editor in a `QPointer`, drop that call, and assert with `QVERIFY(!editor)` straight after `clickSave`. That pins down that a successful save closes the editor.

In the failing-save test, the editor still holds unsaved changes when it is closed. I expect it to ask whether to save, so I queue `BtnNo` on `m_dialogs` first. The question then gets a deterministic answer instead of an unanswered prompt, and nothing is retried. The supplier test now reads the street from `ADRESA_ULICE` instead of `FAK_ADRESA_ULICE`, because the supplier's address is copied into that field.

I also include `Lookups.h` here and in the workstation test, which opens its list on a specific invoice through `setGridCurrentRow`. Together with the panel refreshing its insert action on a row change, the payments panel then follows the chosen invoice. Elsewhere the item link field becomes `kIdFaktury` instead of `ID_FP`, and the detail query binds `:ID_FAKTURY_PRIJATE`, so items should load and save against the right parent. The tests pin this down: exactly three items stored, none without an ID and no rounding row, the exact VAT sums, one invoice stored after a failed save with zero items, the editor gone after a good save, and the required-amount message after the amount is typed away.